Item ids are copied as separate strings wherever the edit session asks about an item: its state, its default, whether it is edited or enabled, and along the save and export path. With large configurations and settings files this means many allocations and a higher peak memory during save. Each item id should be held once and referred to elsewhere. Saving and template export must keep working after the settings document's memory is released mid-save. Edited and kept state, change notifications and exported variable names must behave exactly as they do today.

Right now the session's queries (State, IsNotDefault, IsEdited, DefaultOf, IsEnabled) all take a const QString&. Their bodies only hand the id on to lookups: mConfig.ItemFor, mValues.Find, mSaved.Find, Ids().IndexOf, State's mKept.contains, and one comparison against item->id. Item ids are also meant to become views into a single stored string, so ItemIds::Id and ConfigItem::id will no longer be QStrings. Any caller holding a view would then have to build a QString just to ask a question. I'll change these five to take QStringView, in both the header and the source, because the lookups they forward to, all but mKept, can take a view.

The places that really need an owned QString are few. mKept and mNamed are sets of strings, the ItemChanged signal carries a QString, and ValueChange stores one. At those points I'll call toString() on the item's id: in TakeValues, in UpdateDisabled and when it builds mNamed, in ResetAll, and in State's kept check. KeptValues walks every item of every group to test membership in mKept. It now has to convert each id, so I'll have it return straight away when mKept is empty. That is the usual case, and the result is the same, an empty list. Inside the loop it converts each id once and reuses that string for the contains test, the IsEdited call and the append.

Save and export need the most care. Ids in a document-derived SavedId or VariableValue used to be owned QStrings. When such an id is the item's own, it can now refer to the item's stored id. When the document spells the variable differently, it cannot refer to the document's text, because that text moves as values are set. WriteAndExport also replaces settings with an empty SettingsDocument right after WriteSettings, before the templates are read. So whatever is exported has to own the spellings it refers to. Passing a bare std::vector<VariableValue> can't carry that storage, so I'll pass a list type that holds the values alongside their spellings. WriteSettings takes a pointer to it, and ExportTemplates takes it by value and moves its values into TemplateExport. This mirrors the SavedIds change on the document side. The catch is that after that move only the vector reaches TemplateExport, so I still need to confirm whether the moved values can refer to spellings owned by the list that stays behind in ExportTemplates.

Other code also has to change: the header declarations, SettingsDocument::ExportedValues and SetValueOf/AddVariable, ExportSubstitutions and RunValuesExported, and WriteInto's use of SavedIds. UndeclaredVariables, EmptyValueWarnings and PasswordValues get the values vector from the list. Other callers of the changed signatures probably still compile, since a QString converts to a QStringView, but I'll check any that depend on overloads.

Some edge cases need checking. DefaultOf compares item->id == id, and that has to stay an exact comparison when item->id is no longer a QString. IsEnabled with an unknown id must still reach IsDisabled with whatever IndexOf returns for a miss. The "an id of no item gives an empty state" contract for State still holds, because ItemFor and Find simply miss.

Tests should pin these down. Save a file where a variable's id in the document is spelled differently from the item's own id. Check that templates still receive the right variable name and value after the document has been reset, and that the undeclared-variable and empty-value warnings are unchanged. KeptValues should be empty with nothing kept, and should list kept and edited ids in configuration order. ItemChanged should still fire with the right id when an item becomes disabled or enabled.